When saving a WebP file fails, the caller only gets a 0 back and has no idea why: the disk might be full, the folder read-only, or the encoder might have failed. Users should see the actual reason for the failed write, the way other save paths are moving toward.

Today the WebP `Sauve` takes a path, image, quality, optional alpha and metadata. It returns 1 or 0, and whatever was already at `path` survives a failure. The cause is lost at that point. The format registry's WebP save lambda already receives a `RapportCodec&` but ignores it. I want `Sauve` to take an optional `RapportCodec*` last, defaulting to `nullptr`, so existing callers keep compiling. The registry passes `&rapport`, and the header comment says the cause goes to the report when one is given.

The PNG saver gets the same treatment. It probably splits into a thin `Sauve` that owns the `AtomicFile` and a private `Ecrit` that does the encoding. On a 0 result with a non-empty path, `Sauve` calls `EchecEcriture::Signale`. I'll mirror that in the WebP implementation, forward-declaring `RapportCodec` in the header. An empty path should still just fail without a report. Tests should check three things: a write to an unwritable location returns 0, leaves the old file intact, and puts a cause in the report. Passing no report must still work.